When I write a note with the New Note tool and then go on with the keyboard, the keys do not carry on from that note. The cursor is left at the start of the note I just clicked, and once the selection observer runs at the commit, a cursor that no selection covers is sent to the end of its staff. The next key then reports that the staff has ended instead of writing a note. After a mouse-written note, keyboard entry should continue right after it, and a later click should again write where the mouse points.

Today a click with UiNewNoteCmd writes the chosen value in the input voice as one undo step and leaves the cursor at the note's start time. The existing tool test pins exactly that: voice 1 and time 0. On its own that is odd for entry, because the next key would land on top of the note just written. With the application's observer attached it is worse. At each commit, UiNoteInput::selectionChanged sends a cursor that no selection covers to the end of its staff. The cursor left by the mouse is such a cursor, so EdNoteInputCommands::enterNote then finds itself at the staff's end and posts a notice instead of writing.

The fix I want is for the tool to leave the cursor after the note it wrote, at its start plus its value, in the voice it wrote in. Once the cursor sits where entry goes on, the observer's end-of-staff rule should no longer put the user at the staff's end.

I could make the observer leave such a cursor alone, but that rule is what the editor relies on when nothing covers the cursor, and loosening it would affect every other path that commits. The mouse tool is the one that knows where entry should go on, so it should say so through the cursor.

The duration has to be the value actually written. In the existing test the input is a dotted quarter (inputDuration 60480, inputDotted true), so the cursor must end up at 90720 and not 60480. The cursor's voice should stay the input voice. The tool must still produce exactly one snapshot, and the input value and dot it sets must stay as they are. A second click after the selection is cleared should write at the chord under the mouse, not at the cursor left by the first click.

For tests, I change the expectation in AClickWritesTheChosenValueInTheInputVoiceAsOneUndoStep to 90720, with a message saying that entry goes on after the note. I also add a test that registers an observer forwarding selectionChanged to UiNoteInput, as the application does. It clicks at the first chord and checks that the cursor is at 60480 in voice 0. It then enters D4 by key, expecting enterNote to return 60480, no notices, and a single-note D4 as the measure's second chord in voice 0. Next it clears the selection, clicks at the second chord's position, and enters E4 by key. That should raise no notices, put E4 in the third chord, and leave the cursor at three quarters.